Visits stored by older versions or edited by hand can hold dates like "5/3/2014" or years of odd length. The laboratory and doctor lists show these unevenly and sort them wrongly. Deleting such a visit from the laboratory list can fail or hit the wrong row. Dates should read uniformly and sort by date, and deletion should remove exactly the visit that is selected.

The doctor's history now goes through Date_Vers_AMJ, trier and back through Date_Vers_JMA, and it slices fixed positions (left(10), mid(10)). That only works when every date is "dd/mm/yyyy". A "5" day or a five-digit year shifts the slices, so text is cut and the sort order is wrong. supprimerRV has the same weakness. It reads e.left(2), e.mid(3,2) and e.mid(6,4) from the displayed text and calls supprimerVisite with them. Once the shown text is normalized, those pieces no longer match the stored values, so the delete misses.

I'll add texteDateVisite to build the display text. It pads day and month to two digits when they are numbers from 0 to 99 and trims everything else. Sorting will compare the numbers the fields hold, with zero for text that is not a number, and fall back to the display text on ties. Rather than parse the date back out of the text, I'll have entreesListeLabo return each entry with its row's Num. The UI stores that Num on the list item, and the delete goes through a new supprimerVisiteNum, still limited to the same labo and doctor. construireListeLabo probably stays as the text-only view. Tests should cover single-digit, padded, year-0, long-year and non-numeric dates, the newest-first order with the Nums attached, and the history showing "05/03/2014".